Every start tag of a report element with computed ATTR. or STYLE. properties builds and then frees a fresh attribute node for each computed value. A REPEAT element pays this cost on every repetition. The writer should print these values directly while still giving each repetition exactly its own values.

Right now `html_dyn_elt::print_attributes` evaluates the STYLE. items and then the ATTR. items. For each ATTR. item, and once for the merged STYLE, it creates a new `html_attr` through `extra_chain`, links the nodes in front of the caller's extras, and releases them once the tag is written. I plan to have the writer take name and value views instead. The element would keep the computed texts and their views between tags, so a repeated element reuses that storage rather than allocating again. The danger is that reused storage carries over old values. There is also a second risk: growing the text vector moves the strings, which would leave earlier views dangling. So I resize first and build the views afterwards. I add a test where REPEAT=3 sets ATTR.A to IDX() and ATTR.B to a value containing a space. All three rows must show their own A and B, and the B value must stay quoted.